On a heavily loaded machine, a second start of the tank can wrongly report that "the tank is already running and could not be reached". It says the running instance "did not confirm the hand-over within 30 s" even though that instance is alive and working, just starved of processor time. The later start should count only the time the holder actually gets to run, so that no amount of machine load makes a working holder look hung. A holder whose loop never comes back should still be reported, and the message should say how the time was counted.

Today a later start sends its argument list and working directory over the socket and waits for the holder's confirmation. It keeps waiting while the holder's process is not stopped, until a fixed wall-clock deadline, `give_up`, set kRunningHolderPatience (30000 ms) ahead. A holder stopped for kHandoverPatience is reported sooner. The header comment already says start-up under load took up to 13 s from the socket to the first confirmation, with the tank on one processor beside 16 busy threads. Most of that is the holder's main thread waiting for a processor. Under heavier load, plain wall time can pass 30 s for a holder that is not hung at all.

Raising the constant would only move the point where load breaks things, so I want the deadline to measure the holder's own time instead. On Linux, the second field of /proc/<pid>/schedstat is how long the main thread has waited on the run queue. I read it once when the connection's peer pid is known. On each turn of the wait loop I push `give_up` forward by however much that figure has grown, rounded up. For that to carry across retries, hand_over has to take `give_up` by reference so the extension outlives one connection attempt. If the file cannot be read, the deadline simply stays on wall time. The stopped-holder check is unchanged, since a stopped process does not wait for a processor.

The failure text gains "of its own time (time it waited for a processor not counted)". The existing test that expects the old message must be updated, and the header and acquire comments must say the patience is the holder's own time. A new test should pin one processor, run a busy process on it, and start a holder at nice 19 that spins for longer than the patience before serving the socket. The later start must then still succeed and the holder must serve it.